The fuzz target for scripts given to `ddhost run` does not exercise the run the way the tool actually performs it. It sets up the sim host by hand, calls the method body directly, and only dumps the raw recorded calls as JSON. It never touches the text printout or the JSON document that `run` really produces. Faults in the real run path or in its printing therefore go unfuzzed. The target should play each input through the same path `run` uses, then print the result both as text and as its JSON document. A refusal to run a catalogue method should count as a crash.

Today the harness picks a method name from the catalogue by the first input byte, and an abort flag from the low bit of the second. It parses the rest as a script, where a usage error means the input is simply refused. It then repeats by hand what a run does: Find the item (trapping if missing), FillArraysAndCollections, StartMethodRun, ClearTrace, then enable tracing and recording, and call ExecuteMethodBody inside a catch for host::Error. Afterwards it discards JsonText of sim.recorded() and UnmetTriggers. This copy can drift from the tool. It also skips PrintRun and the run's JSON document entirely, so the output code that `run` and `run --json` depend on never sees fuzzed input.

I'll call ddhost::RunMethod from method_run.h instead, passing sim, model, the name, the moved script, in_abort and true, which I expect enables tracing/recording as the old code did. I probably no longer need to catch host::Error here, because RunMethod should fold a host failure into the MethodRun. That needs checking against its definition. A UsageError from RunMethod becomes __builtin_trap. Every name comes from the catalogue and is registered, so a refusal is a real fault, and a comment says so. The host/error.h include goes away and sstream comes in. The name and flag become const.

Then I print into an ostringstream with PrintRun, followed by JsonText(RunDocument(sim, run), 2), so both output forms are built from each fuzzed run. The related host-side tidying, such as moving Recorded onto SimObject and adding the result to GetMethodContext, changes what the records contain. The fuzzer should keep covering that through the document. The header comment has to describe the new printing. Inputs shorter than two bytes still return early.